Players cannot choose their own keys: Space shoots, Page Down restarts, and 1 to 5 select stones no matter what the settings file says. The file's [controls.keys] section should take effect in a normal game, and the help overlay should list the keys as they are actually bound. Played and recorded input scripts must keep using the default keys, so that scripts stay reproducible. A key the game reserves, such as Esc for quitting, should be refused with a one-line note and fall back to the default.

Today the message handler in GameApp compares wParam against VK_SPACE to charge and fire, and against VK_NEXT to restart. ReadKeys polls the digits 1 to 5, and the help overlay prints a fixed list of keys. The [controls.keys] table in the settings file is parsed, but nothing downstream reads it, so a player who writes shoot = "k" still has to use Space.

I am going to build the bindings once in main, from the loaded settings, and hand them to the game. The shoot and restart comparisons will use bindings.Key(...), and the help overlay will take the bindings when it draws. I am putting the choice in a free helper, PlayerKeyBindings, rather than inside the game object, because one rule belongs next to the settings loading: when options.FixedFrameTime() holds, which covers --play and --record runs, the file is ignored and the helper returns KeyBindings(). A script that says "space" has to keep meaning Space on every machine. Notes from KeyBindings::FromSettings go to stderr one per line, prefixed "olmadra:", in the same way a corrupt settings file is reported. The GameApp constructor sets default bindings, so nothing is unbound before main replaces them.

The tests need to pin two things. First, in a played run with a settings file that rebinds shoot and select1, Space must still throw stone 1 off the board, so the summary line reads red_down 1. Second, a file that binds shoot to "esc" must produce a stderr line naming the settings path, the key, and that it keeps its default "space", and the run must still exit normally.